The test that opens the entry dialog, changes the date field and then closes without changes has grown heavy. It walks three combinations, including a log that was already marked modified beforehand, and checks the same thing several ways. I want a shorter test that still shows the "Modyfikacja" mark appears and then goes away on Cancel or an unchanged Zatwierdź.

Today the test loops over a Case struct pairing modifiedBefore with cancel. It forces the station into MarkModified or ClearModified and saves the current modifiedPanel text. Then it selects row "230", opens the dialog and calls DateFieldChanged. It expects station.modified to be true and the panel to read "   Modyfikacja". After Cancel or an Accept with kNoCall and "2024-05-17", it expects the saved state and mark back, no undo step, and an empty call in the row. The modifiedBefore branch and the extra asserts make the test hard to read, and they mostly repeat each other. The panel text already shows that the edit was noticed, and the empty undo history already shows that nothing was written.

I will loop only over cancel and start from the fixture's own state, probably unmodified. After closing, each pass expects station.modified to be false and an empty panel, so the second pass starts clean as well. The restoring of an earlier mark loses its coverage here, so I still need to check whether another test covers it. The "Modyfikacja" text after the date change and CanUndo staying false are the checks that must stay.